The ZeroMQ-based editor client file, along with several others, gives its private helpers very generic names: an error-text formatter called ZMQError, a frame-owning struct called Frames, and elsewhere Log, Read, Line, Checked, WaitReadable, DescribeAddress and CopyMessages. When source files are compiled together, probably in a combined-source build, these same-named file-local helpers collide or could silently bind to the wrong one. The build should work that way without clashes. Each helper should get a name that is unique across the project, and behaviour and error message text should stay exactly as they are.

In this file, several file-local helpers sit near the top. ZMQError joins a caller's label with zmq_strerror(zmq_errno()), and every failing ZeroMQ call turns that text into a Poco::IOException or a log line. Those calls are zmq_socket, zmq_setsockopt directly and through SetInt, the inproc pipe bind and connect, zmq_ctx_new, the pipe send, the dealer connect, the socket monitor, and zmq_msg_recv. Frames is a small RAII struct that holds a vector of zmq_msg_t and closes each one in its destructor. ReadMonitor and ReceiveMessage use it so frames are freed however a message read ends. Nothing about how these helpers behave is wrong.

The problem is the names. They are fine while each .cpp is its own translation unit. Once files are merged into one unit, an anonymous namespace no longer keeps them apart. That merging is probably a combined-source build. Other files show the same pattern. Two TCP socket files each define WaitReadable with the same signature, and a statistics file has Log(). Tests have Read and Line. A generic name like Frames or ZMQError is exactly what another file in the project may also define. A duplicate definition is the lucky outcome because the compiler stops. The worse outcome is that an overload resolves to another file's helper and compiles without complaint.

I will rename, not restructure. I could wrap each file's helpers in a named namespace, or move shared ones like the ZeroMQ error formatter into a common header. But the other files are being handled with plain descriptive renames, and I want this file to match. Moving ZMQError into a shared place would also create a dependency for a three-line function that only this client uses. So ZMQError becomes DescribeZMQError and Frames becomes ClientFrames. Both names still say what the helper does, and both are much less likely to clash. SetInt and OpenPipeEnd stay as they are for now. Whether either collides in a combined build still needs a check across the project, since SetInt in particular is generic.

Every call site has to follow the rename, and there are many. Missing one would either fail to compile or, in a merged build, quietly pick up someone else's function. Some uses are easy to miss. OpenPipeEnd keeps the formatted text in a local string before closing the socket and throwing. OpenDealer builds its label from a temporary string with c_str(). SendCommand logs through z::LogError rather than throwing. For Frames, the destructor name has to change along with the struct name, and so do the declarations of the two local variables, event in ReadMonitor and message in ReceiveMessage.

Behaviour must not move. The error string is still the label, a colon and a space, then zmq_strerror. The exception types stay the same, and so does the special case in ReceiveMessage: a receive failure on the first frame throws Poco::TimeoutException, and a failure on any later frame throws an IOException. ClientFrames still closes every frame it holds, including the partial message abandoned on an error path.

To check the change, the main test is a build with sources combined, which should now succeed. The normal per-file build should also still pass. The existing client tests should run unchanged, because no message text or control flow differs. If any test matches error strings such as "zmq_connect" followed by the endpoint, that test pins the format and should keep passing as it is.